Listing patients always builds and returns a fresh vector of records on every call. Callers that refresh the list repeatedly, or only need to look at each row once, pay for new allocations each time. I want a way to list patients into storage the caller keeps and reuses, and a way to walk the rows one at a time without collecting them.

Today `Database::list_patients` takes the lock, builds its SQL once in a function-local static, and returns `detail::query_all<Patient>`. That always yields a newly allocated vector, so a screen that re-lists patients often gives up its old vector and allocates a new one. The detail layer is gaining `query_into`, which overwrites the caller's vector in place and then resizes it to the row count, and `query_rows`, which passes each stepped row to a `RowSink`. I'll add a `list_patients(std::vector<Patient>&)` overload and a `scan_patients(const RowSink&)`, and give both the same lock as the existing method.

All three need the same statement, so the static moves into an anonymous-namespace `list_sql()` rather than being copied. The plans, visits and sessions files get the same treatment. The header declarations need updating too. Tests should check that a reused vector shrinks when fewer patients come back, that an empty table empties it, that the ordering matches `list_patients()`, and that an error returned by the sink stops the scan and comes back to the caller.